The amp chain's cabinet stage is slower than it needs to be. Each cabinet's time offset runs through a general-purpose delay line one sample at a time, with a push and a pop per sample. The amp chain's main per-block processing is also built only for the baseline CPU, even though the pedals, gate, tone stack and other processors are getting CPU-specific builds. I want the cabinet delay to run as a whole block and the amp chain's hot path to use the faster instruction sets where the machine has them. The sound must not change: the same interpolated delay, kept within its 30 ms range.

Today `prepare` sizes `cab1Delay` and `cab2Delay` from `0.03 * rate`, with a floor of one sample, and prepares them with the full process spec. In `processCabinets`, each block reads the smoothed delay in milliseconds and converts it to samples. It clamps that value to `getMaximumDelayInSamples()` and then loops over the buffer calling `pushSample`/`popSample` on channel 0. That is the linear-interpolation delay line, used as a single mono line. It is general and multichannel, which costs us per-sample calls and channel indexing in a loop that only ever touches one channel. Because of that, it probably blocks auto-vectorisation when `processPiece` is built for wider targets.

My plan is a small dedicated mono delay type in the cab folder. It is prepared with just the maximum delay in samples and processes a whole buffer in one call. The struct in `processCabinets` will refer to that type, and the member declarations change with it. The clamp moves inside the new type's `setDelay`, so the caller just passes `ms * sampleRate / 1000`. The clamp needs a floor of 0 and a ceiling at the prepared maximum, so fractional delays near either end behave as before. I will also mark `processPiece` with the same dispatch attribute the other processors are getting. It drives the whole chain per piece, so the cabinet loop and the other block ops inside it get the specialised build. Swapping `ampEnvelope` to the shared ballistics envelope belongs to the same effort and is declared alongside.

Tests should check several things against the old behaviour. The new delay should match the linear-interpolated output within float tolerance for integer and fractional delays, at zero delay, and at a request above 30 ms, which must land on the maximum. State should carry across block boundaries, including blocks of length 1. The rendered chain should come out the same whether or not the dispatched path is taken.